The tarball tool's open step checks the extraction folder and the archive file through raw POSIX stat and S_ISDIR/S_ISREG. This ties it to one platform's stat layout. The other tools already ask the platform files layer what a path names, and this one should use that same portable description. The error messages and behaviour should stay exactly as they are.

Right now tarball_open declares a struct stat. When extracting, it calls file_status on parent_dir and fails with "Cannot stat" or "is not a directory". It then calls file_status on input_file and refuses anything that S_ISREG rejects, since fopen would happily open a folder. The files header now offers file_info, which fills a fileInfo whose kind is PATH_FILE, PATH_FOLDER or PATH_OTHER. I'll include platform/files.h, replace the struct stat with fileInfo, and compare info.kind against PATH_FOLDER and PATH_FILE. The error paths can keep their texts, because file_info returns -1 on failure just as the old check treated a nonzero result. I'm not using path_kind: its single return value can't hold size, and the other callers already use file_info the same way.

Edge cases are unchanged. A FIFO or device maps to PATH_OTHER, so it still fails as "fopen failed, cannot open archive file.", and a symlink is followed because stat is used. Tests should cover a missing parent_dir, a parent_dir that is a plain file, a missing archive, an archive path that is a folder, and a valid archive that opens.